The empty-recipient behaviour is tested in two separate places. The message-building tests check that an empty recipient is left out of the To header, and the delivery test checks only that it gets no RCPT command. Both guarantees should be pinned together in the end-to-end delivery test, so one test covers the whole contract.

Right now the MailMessage tests include AnEmptyRecipientIsNotListed. It clears recipient1, sets recipient2 and checks that MessageText contains "\r\nTo: you@example.test\r\n". Separately, DeliverMailTest's AnEmptyRecipientIsSkipped checks only the SMTP dialogue: line 5 is the RCPT TO for you@test and line 7 is DATA. Nothing in that delivery test looks at the message text that is actually sent. A regression that slips an empty address into the header of the delivered mail could therefore pass it.

I am moving the header check into the delivery test and renaming that test AnEmptyRecipientIsNeitherAddressedNorListed. It asserts that SmtpLines()[9] contains "\r\nTo: you@test\r\n". My reading of the canned replies is that entry 9 is the client's message data sent after DATA, but I should confirm that index against how the fixture records lines. With the header check now run on what is really sent, the standalone MailMessage test becomes redundant and I am dropping it.